The render tool turns a MIDI file into a WAV through a plug-in, but it gives no record of which events it actually fed the plug-in, or at which sample. To check a render against its decoding, I have to rebuild the schedule myself and guess what was cut off at the end of the play range. I want the tool to be able to write, next to the audio, a plain text list of the events it plays: one line per event, with its sample position and its bytes in hex, as `--events FILE`. If that file can't be written, the tool should say so and fail.

Today runRenderTool parses its Options, builds a Schedule from the MIDI file and works out playSamples. After the file it renders a tail with the transport stopped. The schedule's ScheduledEvent entries carry a sample and a byte vector. Only the plug-in sees them, so there is no way to compare what was sent with what a decoder reports. The natural data to dump is schedule.events itself, since that is exactly what the transport is given.

I'll add an optional path to Options and parse `--events` with the existing value() helper, as the other flags do. I'll also document it in kUsage, with the line format event, tab, sample, tab, space-separated uppercase hex bytes. The writer goes in a small free function that takes the path, the schedule and playSamples. It skips any event whose sample is at or beyond playSamples, because setPlayRange(0, playSamples) means those are never played. Listing them would make the file disagree with the render. I format hex by hand from a nibble table rather than with stream manipulators, so the stream's state doesn't leak between fields. The function returns whether the flushed stream is still good, which covers both a failed open and a failed write.

The list is written after the WAV is opened and clipping is set, but before the Transport is built. That way a bad path fails early with "cannot write" and kRenderInputError, before any audio work. The list is only written when the path is non-empty, so the default behaviour stays the same. Empty byte vectors would give a line with a trailing tab, which seems acceptable.

Tests should pin down the exact line format, including the uppercase hex and the single spaces. They should check that events at or past playSamples are left out while earlier ones are kept, that an unwritable path returns the input-error code with the message, and that without the flag no file appears.